Importing a scene whose file extension is not recognised fails with an error that only lists the supported patterns, such as *.gltf and *.fbx. The error should name the offending extension and say that no reader recognised the file's content either, so users see exactly why the import failed.

The UnknownExtension case in the FailedImport test writes scene.xyz3d containing "solid nothing". It expects the message to contain "unknown file format" plus the pattern list "*.gltf" and "*.fbx". The import now probably sniffs the content when the extension is unknown, which makes that error misleading. The message should state the extension and report that no reader recognised the bytes, giving "unknown file format '.xyz3d' and no reader recognises its content". I assert that as one substring so the wording and the quoted extension are fixed together, rather than as loose fragments.

The fixture content also has to change. "solid" is how an ASCII STL begins, so a content check would probably accept that file, and the case would stop failing for the reason under test. I use text that no reader should claim, "no reader knows this". The surrounding loop still checks that the container survives a failed import. The importer's message for a file with no extension at all still needs a look.